A card payment whose equivalence row exists only under another kind, not as a card, should stop the run at the coupons step with "TVISA  No Existe". The values-received step finds the row by its code alone, so this case is easy to miss. The stop cases should pin it down.

The parameterised stop cases list what a payment looks like, what the equivalence table holds, the step at which processing should stop, and the message. Today the cheque, insurer and starred-code cases stop at step 2. The account cases stop at step 4 because the account's form is looked up before the customer's account. No case covers step 3. A card payment ("T", "VISA") with a row whose kind is "X" but whose code is "VISA" and whose value is "TJ.VISA" gets through the values-received lookup, which probably matches on code alone. The coupons step looks the card up by kind and code, so it should fail there.

I'll add a "CardKindMissing" case with the same shape as the other "X" rows: stop step 3, message "TVISA  No Existe". The message's spacing has to match exactly, as in the account cases. A short comment should say why step 2 does not catch it. If the coupons lookup turns out to ignore the kind, I'll need to fix that code.